The main-movie test keeps its own hand-written list of every instance name the game reaches, with the kind each must be (clip, button, text field or anything). It also loops separately over the wall columns and their parts. The game has no say in that list, so it can drift from what the code really touches, and nothing checks a loaded movie against the game's needs outside this test. I want one list, owned by the game, that both the movie reader and this test use. Then a missing or wrong-kind instance is caught the same way everywhere.

Right now the test declares a local `Kind` enum and a `names` table of paths such as "player.duck.hat", "myTitle.playBtn" and "gameOverDialog.scoreText", each tagged with the kind it must be. `isKind` checks an object against that tag. A button is a `MovieClip` with `buttonMode` set, a text field is a `TextField`, and `Any` passes anything. After the table, a second loop walks "walls1" and "walls2". For each it builds "wallVert1" through "wallVert4", expects each column to be a clip, and calls `harness.find` on ".wallUp", ".wallDown" and ".gate" only to make sure they exist.

The trouble is that this list is a copy of knowledge that belongs to `MainTimeline`. When the game starts reaching a new name, or stops using one, the test does not change with it. The reader that loads the movie cannot use the list either, because it lives in a test's anonymous namespace. So I move the list into the game as `MainTimeline::requiredInstances()`. It returns entries with a path and an `InstanceKind`, and the reader holds the movie to the same list. The test then just iterates it and keeps `isKind`, switched over to `InstanceKind`. A short comment explains that this is where the real movie meets the game's own list.

The wall-column loop goes away. That is only sound if the game's list spells out every `walls1`/`walls2` `wallVert1`–`wallVert4` column with clip kind, plus its `wallUp`, `wallDown` and `gate` parts. Those parts probably need `Any`, since the old loop never checked their kind. I still need to confirm the list covers all of them, or the test quietly loses coverage. `isKind` keeps its trailing `return false` after the switch, for compilers that warn about falling off the end.

The test should still pin down that the real movie satisfies every required path and kind, with `SCOPED_TRACE` naming the failing path. The checks that are not about names stay as they are: `flashMe` has at least two frames and the stage is 640 wide. The reader side probably wants its own test: a movie missing a required instance, or holding one of the wrong kind, is rejected when it loads.